Elite picture entries whose path contains control characters still get a real URL built from them. The app then tries to load an address that cannot work. Such entries should produce no loadable address at all, while clean paths keep resolving as before.

Right now parseSVImgB fills url_server from "path_t" with model::replyText. It then fills url_real separately with model::baseAddressPlusPath, reading the same field again. The real address is built from the raw reply value without regard to whatever url_server ended up holding. A path carrying control characters still yields a URL, and that URL is garbage to load. I want one place that decides whether a path is usable and turns a usable one into an address. Adding a control-character check inside baseAddressPlusPath would probably affect its other callers too, which I haven't verified. So I prefer a dedicated elitePictureAddress(path) that returns no value for control characters.

url_real is now derived from the already-extracted url_server, so both fields come from a single read. When url_server is empty, url_real stays unset. The ReplyPath include can go if nothing else in the file uses it; the new ElitePictureAddress header comes in. Tests should cover three cases. A normal path must give the same address as before. A path containing a control character such as a newline or tab must leave url_real empty while url_server keeps its value. A missing path must leave both empty.